The page help code loads hhctrl.ocx on its own, through a static handle that it never releases. That load is hidden from the rest of the plug-in. HTML help should instead come from the plug-in's shared help loader, which is started when a help file is configured and shut down with the other modules. The page help test should cover this arrangement.

Today pageTopicHelp and pageControlHelp call htmlHelpEntry(), which does LoadLibraryA("hhctrl.ocx") into a function-local static and looks up HtmlHelpA. The library is never freed, and the plug-in's init and shutdown have no say over it. I'm switching these calls to the hhelpmod loader. The plug-in's setHelpPaths calls hhelpmodInit only when section "help" names a File. It remembers ownership in ownsHtmlHelp, so shutdownModules calls hhelpmodShutdown only when the init succeeded. The page code then asks hhelpmodAvailable() together with a non-empty pluginHtmlHelpPath() and goes through hhelpmodHtmlHelp. It does not load anything itself. When help is unavailable, the WinHelp fallback stays as it is.

The existing test points the HTML help path at the WinHelp archive but never starts the loader. With the new code, htmlHelp() would report false and every lookup would quietly fall to WinHelp. So the test has to assert hhelpmodInit() returns 0 and hhelpmodAvailable() returns 1 before it exercises the keys. It then calls hhelpmodShutdown at the end so later tests start clean. The other checks stay: keyed controls go to HTML help, and a control with no key still gets its WinHelp pop-up.